Several sources no longer match the project's formatting. In this header, one comment line on `probe_hypertext` runs past the line width and the opening comment reads awkwardly. I want the comments rewrapped and reworded, and the code reformatted to the house style, with no change in behaviour, so formatting checks stay quiet and reviews stay readable.

The header's first comment, "What a hypertext file is on disk now: …", is clumsy. I'll recast it as "A hypertext file as it is on disk now: its identity, to notice a change, and whether it is whole." The wording is clearer and the meaning stays the same. In the comment on `probe_hypertext`, the sentence about a file whose size or write time changed during the reading runs well past the line width. It was probably inserted into the paragraph without rewrapping. I'll rewrap that paragraph by hand, so "Incomplete" and the sentence about a busy writer start the next line. The formatter may or may not reflow comments, so I won't rely on it. The text itself stays the same, including the `Incomplete` state it names.

The same cleanup reaches other files. Long expressions get rebroken, trailing comments are realigned, and the gtest include is sorted after fcntl. The long `reload_in_place` comment is rewrapped. The V2 enum gets one enumerator per line, and long test-case initialisers are split. None of this changes meaning. The existing tests should pass untouched, and running the formatter again should leave these files as they are.